Closing the installer while an install run is underway does not stop the run cleanly. Stopping the download engine from outside looks like a lost network, so the run probably goes on to report a download failure. An installer that is already running keeps waiting out its full time limit. Closing should end the run wherever it is. The download should keep what it has fetched so the next run resumes. A running installer's process group should be ended with the usual SIGTERM, grace and SIGKILL. A stopped run must report no failure and must be distinguishable from one that failed.

Today the worker cannot be stopped by anything of its own. The session holds a CStopSwitch that wraps the network probe and answers "down" once it is stopped. That makes the download engine stop its transfers and keep its task file, and the session's comment says it also ends the worker's pauses. The worker never learns that it was stopped. DownloadMainPackage returns a plain int, and HandleDownloadOutcome only sees that number, so a stopped download probably ends up on the failure path and gets reported. WaitForInstaller returns a bool with a bTimedOut out-parameter, and it has no way to be told to give up early, so a closing window still sits through the installer's slices. Run itself answers -1, 0 or 1, with nothing meaning "stopped".

The stop belongs inside the worker, so I am putting a std::stop_token into SInstallWorkerOptions. The network-probe trick can stay, because it is how the engine already stops gracefully and keeps its partial work. I am moving it into the worker's file as a small wrapper built in the constructor from m_options.pNetwork and the token, owned by m_pNetwork. A unique_ptr keeps it alive for the whole run, and the engine is handed that pointer instead of the raw option. The probe alone cannot reach the installer wait, and it cannot tell Run apart from a genuine outage. The token can do both, and every stage can check it through a small Stopped() helper.

Run's answers become named constants: kFailed, kInstalled and kPackageReady keep their current values -1, 0 and 1, and kStopped is 2. EndStopped writes one log line naming where the run stopped and returns kStopped, without a FlowError. DownloadMainPackage and HandleDownloadOutcome move to EnumErrorCode, so Run can spot DownloadCancelled directly instead of going through a magic int. Run also checks Stopped() after the sub-programs, after verification, and when RunProductInstaller fails. The last check matters because an installer ended by the token makes RunProductInstaller return false, and that must not count as a failure.

WaitForInstaller changes to return an enum with four ends: Exited, TimedOut, Stopped and NotWaitable. Its callers then branch on one value instead of a bool and a flag. On Stopped, the process group gets the same SIGTERM, grace and SIGKILL that a timeout gets. Sleep keeps its bool, and I am documenting that false means the token ended the pause or was already set.

Edge cases need care. The token may already be set when the run starts, or it may fire between the last download check and the installer launch, which is why there is a check just before BuildProductCommand. A sub-program download can be cut short while the main package finished fine. A stop can also arrive just as the installer exits on its own, and then its real exit code should win. The session has to drop CStopSwitch and pass a token instead, probably from a jthread or a stop_source. InstallThreadFunc's comment now points at the constants and says kFailed when the worker throws. The header comments that count "stages 1 to 10" and "11 to 16" no longer fit once there are extra stop checks, so they become descriptive. I am also removing the stale duplicated timeout comment in the options.

Tests should pin down several things. A stop during the main download returns kStopped, records no failure, and leaves the task file in place. A stop during sub-program downloads does the same. A stop while the product installer runs ends its process group and returns kStopped instead of kFailed. A token that is already set makes Sleep return false at once. Without a stop, the existing results stay -1, 0 and 1.